There is no way today to turn a host file path back into the Windows path the emulated programs use. When a user picks a file in a host file dialog (for example `<driveC>/Quillet/DuzE.exe`), the choice has to be stored as "C:\Quillet\DuzE.exe". A path outside every drive folder should be reported as having no Windows path.

Right now this file maps only one way. `HostPath` takes a Windows path to a host path, and `DriveRoot`/`DriveFolder` give each letter's host folder. I need the inverse. My plan is to make the input absolute and lexically normal first, so that inputs like "Data/../Data" or a trailing slash compare cleanly. Then, for each letter A to Z, I take `lexically_relative` against that drive's normalized folder. A result that is empty or starts with ".." means the path is outside that drive. I build the path as the letter, a colon and backslash-joined parts, skipping "." and empty parts. A bare drive comes out as "C:\".

Drive folders can nest, so I keep the candidate whose folder has the most components. That way the innermost drive wins. For drive C itself, the relative path is probably ".", which is not empty, so I still get "C:\".

A test should pin down these cases:
- a normal file
- a ".." inside the path
- the drive root
- a trailing slash
- a path outside every drive, which gives nullopt
- a path reached through another drive's folder via ".."

For each non-null case, `HostPath` of the result should match `HostPath` of the original. The header needs `<optional>`.